When the service answers "U0000" (login expired) on pages such as the bound-card page, the member only gets an ordinary alert and stays inside a dead session. That answer should end the session, while every other refusal still appears as the usual two-button alert.

The bound-card test for a refusal stubs the answer as "U0000"/"登录已失效". It expects a "提示" alert with that message and the buttons "取消" and "确定", and after "确定" it expects `nameLabel` to stay empty. The test uses "U0000" only because it was a handy refusal. Once "U0000" means the session is lost, that answer will no longer produce a plain alert on this page. It will end the session instead, so the test would fail and would no longer cover what its name says.

I could rewrite the test to expect the login page. I would rather keep it about ordinary refusals and leave session loss to its own tests; the fund list will point to a SessionLostListsTest for that. So I switch this test to a non-session code, "E0009" with "服务维护中", and keep every other assertion as it is. The tests of the other pages that used "U0000" as a generic refusal need the same swap: change card, fund records and fund list.